Importing a large input reads all of it twice before any line is parsed: once to decide whether it is binary and once to estimate its lines. On inputs bigger than the cache, each of those passes costs about as much as parsing. It should take one pass, and binary detection must behave exactly as it does now.

Today `Importer::add` calls `binaryReason` on the whole input. Then `lineEstimate` counts LFs over all of it, and counts CRs too when there are none. So the bytes stream through memory at least twice before parsing starts. I plan to fold the NUL search and the LF count into one survey that walks the input in 64 KiB chunks, so each chunk is still in cache for both scans. The survey stops once a chunk holds a NUL, because the line count no longer matters then. With no NUL, only the first `kSampleBytes` can make the input binary, so `binaryReason` gets just that prefix. With a NUL, it gets the whole input so it can report the true offset. The CR fallback still rescans the input, but only when no LF was counted.

The risk is changing what counts as binary. The tests must pin down both sides of that. A NUL at `2 * kSampleBytes + 5` must still be rejected, and the message must carry that exact offset. Control bytes starting right at `kSampleBytes`, just past the sample, must still be accepted as text.